Every scene command (fog, camera, lights, particle systems, fur, object copy, object distort, render) can be called two ways: with targets that have already been found, or with an argument struct that also carries the scene name and record name. The command handlers always take the first way, so they fill those name fields with empty placeholders that nothing reads. That leaves two paths to the same behaviour and argument structs that mix "where" with "what". Each operation should be reachable only through found targets, and its arguments should hold only the values it applies. Behaviour must stay the same.

Each scene operation today has a targets overload, such as SceneCameraSelect(const SceneTargets&, const SceneCameraArgs&), which does the work through ForTargetScenes or ForTargetRecords. Beside it sits a convenience overload that takes only the args struct and forwards to the first. It builds the targets with FindSceneTargets from args.name and a record name such as args.cameraName, args.lightName, args.systemName or args.objectName. SceneRender has the same pairing: a string overload forwards to FindDrawnScenes. SceneFog's wrapper calls FindSceneTargets with just args.name.

The problem is that the names live inside the value structs. The command handlers already resolve targets through OnlyTargets(c, ...) and call the targets overload. So they pass {} or {{}, {}} for the name fields only to reach the real values. Only tests and any other direct callers use the wrappers, which keeps a second lookup path alive and ties every args struct to a naming scheme it has no use for.

I'll keep the targets overloads and delete the wrappers, including the SceneRender string overload. I'll also take the name fields out of SceneFogArgs, SceneCameraArgs, SceneLightArgs, ParticleSystemArgs, FurArgs, ObjectCopyArgs and ObjectDistortArgs. The other option is to keep the names and have the handlers fill them, then drop the targets overloads. That would move target resolution back inside each operation and lose the OnlyTargets filtering the handlers rely on, so it goes the wrong way. Once the structs lose their leading fields, the handlers' brace initializers lose their leading {} entries. For example, the camera handler becomes just {c.Number("ZSCALE")}, and the fog, light, fur, copy and distort handlers shrink the same way.

The wrappers only forwarded, so behaviour should not change as long as each test builds the same targets the wrapper did. That covers the record-kind enum: Camera, Lights, ParticleSystems, Objects. The edge cases the tests already cover must still hold: a camera name that matches nothing (CAMERA02) changes nothing, an empty scene name selects no scene, and OMNI hits both CITY scenes but not TOWN. I'll also check that brace-initialization order still lines up after the names go. ObjectCopyArgs now opens with a Vec3, so the test needs the extra brace level, {{1, 0, 2}, {0, -1, 0.5f}, 3}.

In this test file every wrapper call becomes an explicit FindSceneTargets call with the scene name, record kind and record name. The ParsysCommand fixture no longer sets args.name and args.systemName in Args(). Instead it gets a small static helper that resolves SPARKS/FOUNT and calls SceneParticleSystems, which keeps the many particle-system tests short. Other callers of the removed overloads elsewhere in the project, and the header declarations, still need a look so nothing breaks at build time.

The tests should keep every current assertion unchanged. Camera selection sets cameraIndex and zScale only on the matched camera. Light changes reach all matching scenes. Particle system raising, lowering, disabling, the blend-function table and clamping of hostile amounts to kMaxParticles and 0 all still work. Fur with one layer leaves furLayers and furTime alone, and large layer counts clamp to 50. Object copy stores spacing plus one. If these pass through explicit targets, the removed path was redundant.